The Live Windows tab uses the same "sidebar.right" glyph (◨) for parking a window at the screen edge as it uses for the right-sidebar layout. This makes the park actions look like a layout option. The parked-windows heading, the Restore All button and each window's park control should use their own distinct, recognizable park symbol.

At the moment, the parked section heading in LiveWindowsTabView::refresh builds its label from studioIconGlyph("sidebar.right"). In buildLiveWindowsTab, the restoreAllParked control and each window_<id>_park control also pass "sidebar.right". The glyph table maps that name to ◨, the same shape as a right-half layout. The look names parking "sidebar.right" too, so I can't just remap that entry. Doing so would change every real sidebar.right use. Instead I'll add a separate "park" name mapped to ⇥, bump the glyph array size from 36 to 37, and add a comment saying why the entry exists.

Next, the three park call sites switch to "park": the heading here, the Restore All control, and the per-row park control. The restore-all and park actions keep their behavior. ⇥ needs to be drawn by the bundled fonts, as the table's comment requires, so I still need to check that. A test should check that studioIconGlyph("park") returns ⇥ and that "sidebar.right" still returns ◨.